The demo studio shows a diagram editor, a model tree and a status area. It has no way to look at or change the properties of the selected block. We want the library's property browser docked below the tree. It should show the block selected in the editor, and edits made in it (position, size, name) should reach the model as undoable steps and show on the canvas. Tests also need a way to get at the browser.

Today DemoStudio holds the studio application, the studio, the tree (docked on the left), the editor pointer and the status component. Nothing lets a user inspect or edit a block's properties. The library already has a property browser that the studio application docks when its factory is registered. So I won't build and dock one myself. I'll register the factory once in open(), where a second registration is refused harmlessly. Then in build() I'll look the browser up through the framework by its type name and give it a block delegate. The framework owns the browser, so DemoStudio keeps a raw pointer that starts as null, not a Holder, like the editor pointer. If the lookup fails, build() throws rather than leaving a half-built window.

The header needs a forward declaration of PropBrowserComponent, the member, a getter for tests, and a class comment that mentions the browser below the tree. A test should check the following:
- the browser is docked and shows the first selected block's name, x, y, width and height;
- clicking another block switches the browser to that block;
- editing x, width and name through its cells adds exactly one undo level per edit and moves, resizes and renames the block on the canvas.